The editor now handles text in Unicode, so a project setting name can hold characters that the listing's own code page cannot store. Today nothing tells the user this. They need a clear message that names the offending name and the code page, and says what to do: rename, or keep the listing as UTF-8 with BOM. Separately, the compiler-path hint should mention the CompileTimeout INI setting.

The hints and messages file holds the user-facing text. GENERALHINT for IDC_COMPILER only says where the compiler lives. I am adding a sentence about CompileTimeout: it is set in the INI file, is at most 30 seconds, and 0 makes the editor wait until the compiler ends. The hint test in the Hints suite compares the exact string, so it gets the same new text. The wording has to match whatever the compile code actually enforces, and that still needs a look.

For the settings block, the document code now writes project setting names in the listing's code page. It probably uses EDITORBYTESOF, which fails when a character has no form there. I am adding NAMENOTHELDTEXT(name, codePage) next to PROJECTTITLE and declaring it in the header. I build it with std::string and std::to_string, the same way REPLACEMENTNOTHELDTEXT does, and use \r line breaks like the other messages. A test should pin the exact text for a sample name and code page.